Printing a report directly, with no preview open, builds every sheet in memory first and only then sends the job to the printer. A long report therefore holds all of its finished sheets at once, and memory grows with the page count. When nobody is showing the sheets, each one should go to the printer as soon as it is finished and then be dropped. Previews must keep working as they do now.

Today TQRPrinter::Print collects a pointer to every page from 1 to PageCount() and hands them all to PrintPages. The pages_ canvas has to hold the whole generation until the end. The spooling side also works on the full list: it checks glyphs across all pages and then writes the PDF in one pass. For a print with no preview, nothing needs those sheets after they are written. I want a print stream that takes pages one at a time. TQRPrinter::SheetDone can then pass each sheet to it and drop the drawing right after. The existing PrintPages path can share the job setup if I factor out a JobFor helper.

I can't always stream, because a preview listener reads the sheets later. So listeners say whether they keep pages, and KeepsPages() reports whether any listener currently does. TQuickRep::Print keeps the old prepare-then-print path when pages are kept. Otherwise it creates the stream before Prepare and detaches it with a scope guard, so an exception cannot leave a dangling pointer behind. Preview code that registers listeners still needs a look, to pass keepsPages=true. The stream writes to a temporary file. A cancelled run, a refused missing-glyph prompt, or a stream never finished should leave no file and reach no spooler. Tests should check that sheets are dropped during a streamed print, that page numbers in glyph messages still count from 1, and that cancellation leaves nothing behind.